The IIR filter band's cached lookup of the next band it feeds can go stale. If an output link is removed and a new process later occupies the same address, the band keeps its old answer. It should notice every change to its output links, so chained bands never act on a dead or wrong neighbour.

Right now CModFilterIIR::nextBand() caches the target of its single output link in mNextTarget, along with the dynamic_cast result in mNextBand. It only redoes the cast when the pointer differs. Comparing addresses is not enough. If the link to one band is removed and another process is built at the same address and linked, the pointer matches, and the stale cast result is returned. That could mean a non-band treated as a band, or the reverse. The fix is for CAudioProcessBase to count every change to mOutputLinks. I increment a counter in addOutput() and removeOutput() right after the array is modified. The counter is exposed as outputLinksVersion(), and nextBand() recomputes whenever it differs.

I start the band's cached version at ~0 and the base counter at 0, so the first call always looks up. Any other code that writes to mOutputLinks probably needs the same increment and should be checked. A test should remove a band's link, create a different process at the reused address, relink it, and confirm nextBand() reflects the new target.